When a synchronised folder goes missing, gets replaced, is unmounted or can't be read, the only trace is an error line in the daemon log. The status view should say in plain words why the folder is waiting. A status that polls often should also not fill the log with the same error.

Today CheckPresent on SessionRoot works out a short reason into why. It could be that the stat fails, the device differs, or faccessat refuses read and search. It always logs that reason at L_ERR and returns -1, so the reason stays inside the log. The status code wants that text for waiting_for and will probably ask often, and logging on every poll would bury the log. I'll add an optional std::string* cause that defaults to nullptr. When it is given, I build a sentence, "the folder <root_path> <why>", put it there and return -1 without logging. Without it, the behaviour stays as before, so existing callers that rely on the default are untouched.

A second method returning a reason was also possible. But it would repeat the stat and faccessat chain, and keeping one check avoids the two drifting apart. The header comment has to say that passing cause suppresses the log. A test should pin down three things: a missing root with cause set fills a sentence containing the path and "-1" is returned; a present root leaves cause untouched and returns 0; and nullptr still reaches the logging path.